Settings-file error messages are too coarse today. A file that cannot be read is reported as "write-protected". A file locked by another program gets no clear explanation. A save that fails partway while writing over the file in place does not warn that the file may now be damaged. If the program's own folder cannot be determined, the settings file should not quietly end up in the working folder. Instead, the user should see a clear failure and the program should start with defaults. Each of these cases should give the user an accurate, specific message.

At present `reason()` maps permission_denied and operation_not_permitted to a single "write-protected" text, whether the failure happened while reading or saving. So the critical box raised by `readIni` on a refused open gives the wrong cause. device_or_resource_busy has no text of its own. I'll pass the direction of access into `reason` and `describeFileError`, and add a wording for a busy file. The file layer is being reworked to run over a simulated disk, and it now reports a `mayBeDamaged` flag on a failure. The save message should use that flag to say the file may be broken, rather than guessing from the step alone. I also want a guard in `readIni`, and probably in `saveIni`, for an empty program directory. An empty path would otherwise resolve against the working folder. With the guard, an empty directory shows one critical box and applies the defaults.

In the tests, the per-step save table gets two more rows. A busy commit should mention "使用中", and a write that was flagged as possibly damaged should mention "壊れているおそれ". The unreadable-file test checks for "読み取り禁止". It also checks that leftover copies from interrupted saves are tidied once at start. A new test uses an empty `FixedProgramDir`, runs both a read and a save, and expects two critical boxes with the folder message. It also expects buzzer at its default of 2, no files created, and neither a replace nor a tidy.